Every arrangement window (edit, DB edit, find-by-ID, A/B lists, user arrangements) saves its position at unload with its own copy of the same "frame or self, convert to twips" code. Keep the behaviour identical, but have one shared way to read that position so the windows cannot drift apart.

In frmEditArr::Form_Unload, I pick the MDI frame from Cornice() when there is one, otherwise the widget itself. I then write its y and x, converted with PixelATwips, into WinPosTool[KindEditArr].Top and Left. frmEditDBArr, frmFindID, frmArrAB and frmArrU repeat the same lines. frmArrAB even keeps a private Cornice() that exists only for this. Each copy is a chance to swap top and left or to forget the fallback.

I'll add a helper to the shared arrangement windows module, next to PosizionaFinestraArr and ChiudiFinestraArr. It takes the widget and writes top and left through references. It finds the frame by qobject_cast of parentWidget() to QMdiSubWindow, so a window that is not in an MDI area still falls back to its own geometry. Then frmEditArr includes FinestraListaArr.h and calls it, and so do the other forms. frmArrAB's Cornice() goes, and frmEditDBArr::Chiudi can use ChiudiFinestraArr. A test should check that for a window inside a QMdiSubWindow the saved twips match the frame's position and not the inner widget's. For a free-standing widget they should match the widget's own position, with top taken from y and left from x.